Making a backup copy of the book has two weak spots. First, the entry counts are written into the copy after it has already passed its integrity check. If the disk fills or fails during that write, a half-finished change can be left in the copy, and the copy is still moved into place unchecked. Second, a copy or restore that is cut short can leave a stray journal file in the backup folder, and that file could later be applied to a new copy of the same name. Copies should be whole and checked as they are kept. Leftovers should be cleaned up. The messages here should be in Chinese like the rest of the program.

Right now `writeBackup` copies the book into a hidden partial file named by `hiddenName`. It runs the quick check on that file, then calls `writeSummary` and swallows any `StoreError` it throws, then moves the file into place. So the last change to the copy happens after the check. `writeSummary` is a real write: it opens the copy, inserts the counts and commits. If the disk fills partway, SQLite can leave a hot rollback journal beside the partial file. `moveIntoPlace` only moves the main file. The kept copy could then hold pages from a commit that never finished, and the journal that could repair it is left behind or deleted.

The fix is to write the summary first and run the check afterward, so the check looks at the file exactly as it will be kept. When the summary fails, ignoring the error is not enough, because the file may need rolling back. The other file now offers `settleCopy`. It does nothing when the `-journal` file is missing or empty. Otherwise it opens the copy read-write and reads `sqlite_master`, which plays the hot journal back. If a non-empty journal is still there afterward, it throws. I call it from the summary's catch. A book without an entries table, or a damaged one, still gets copied whole with no counts, as before. A journal that cannot be rolled back becomes a `StoreError` that escapes the inner try, so the copy is not kept. The check then runs on the settled file. That path still lets a damaged book through only for `CopyReason::Restore`.

The second problem is cleanup and naming. `Partial`'s destructor removes only the main file, and the guard in `restoreBook` does the same for the prepared file. Both must also remove `path + "-journal"`, or a failed run leaves a journal in the backup folder. Even then, a program that is killed outright runs no destructors. Its journal would sit under a name built only from the file name and the pid. A later run that happens to get the same pid and target name would create a fresh file whose stale journal SQLite treats as hot and plays into it. I add a random 32-bit value from `QRandomGenerator::global()` to `hiddenName`, written as eight zero-padded hex digits after the pid. The hidden name still starts with a dot, and I expect `removeLeftovers` to keep matching these files, but its filter still needs a look against the new form.

I am not building a separate staging copy or skipping the summary on a tight disk. Rolling back the journal in place is cheaper and keeps the file identical to a normal copy without counts.

While I am here, the two `backupDir` errors and the failed-check message move to Chinese: 无法建立文件夹 %1, %1 不是文件夹, and 副本没有通过检查：. The paths are still shown with native separators.

A test should force `writeSummary` to fail midway and confirm three things. The kept copy has no journal beside it, it passes the quick check, and it simply has no summary. Another test should plant a non-removable journal and confirm that no copy is kept. A third should show that a failed backup or restore leaves neither the partial file nor a `-journal` file in the folder. Two `hiddenName` calls with the same arguments should return different names.